The VersionRow trailing comments sit one column further right than a clang-format pass puts them. Nearby test and table code also keeps manual line breaks that a wider column limit no longer needs. Bring this file in line with the formatter's output so format checks pass and later diffs stay small.

In VersionRow, the trailing comments after each member (version, productKey, workspaceValue, packaged, directoriesKey, label) are aligned one column past where the formatter puts them. The longest declarations, std::string workspaceValue; and std::string directoriesKey;, are followed by three spaces before their comments, and the others are padded to match. The formatter wants the minimum gap of two spaces after the longest member, with the rest lined up to that. The other files in this cleanup show the same cause: a longer column limit now lets lines such as SetEmbedDir, EmbedDir and the productKey construction fit on one line.

I only re-indent the comments. Member order, types and comment text stay the same, so aggregate initialization of VersionRow and kVersionCount are unaffected. Hand-aligning the comments would drift again, so I let the formatter decide. There is no behavior to test. The check is that the formatter reports no changes and the existing tests still build and pass.